The synth can allocate on the audio thread while handling MIDI. The rewritten notes of the keyboard space modes are copied back into the host's MIDI buffer, and "5thBelow" doubles every note. The on-screen keyboard then adds its own events to that same buffer. A host buffer sized only for its own events, such as the ones JUCE's plugin wrappers reserve, has to grow inside processBlock. Separately, "PlimoSpace" prints every note-on to standard output from the audio thread, so a full, unread pipe can block it forever. Processing must never allocate or wait, in any space mode.

Today processBlock calls spaceModes.rewrite, which rewrites into its own reserved buffer. It then clears the host's midi and copies the result back into it. After that, keyboardState.processNextMidiBuffer merges on-screen keys into the host's buffer, and the synth renders from it. The host's buffer is only as big as the host made it, and JUCE's wrappers reserve up to 8 KiB. A block full of host events doubled by "5thBelow", plus keyboard events, outgrows it, and the growth happens on the audio thread. The reserve in prepareToPlay, jmax(4096, samplesPerBlock * 16), is also too small to hold such a block.

My plan is to stop writing back. rewrite will return a reference to its own buffer, and in normal mode it will copy the host events into it as well, so every mode plays from memory reserved beforehand. The keyboard merges into that buffer, and the `sounding` check and renderNextBlock read from it. I'll clear midi right after the rewrite, because the plugin outputs no MIDI. I'll raise the reserve to jmax(65536, samplesPerBlock * 16) so that a full wrapper buffer doubled, plus the keyboard's events, fits. Swapping buffers with the host would be the other way, but that hands our reserved memory to the host.

The console line in handlePlimoSpace goes through a queue with a writer started in prepare, and rewrite gets a realtime flag, `! isNonRealtime()`. Offline, the write can presumably wait rather than drop. The tests should check two things. First, a host buffer of 2048 or 8192 bytes full of note-ons, CCs, note-offs and all-notes-off makes no heap calls in any of the five modes. Second, PlimoSpace with stdout redirected into a pipe nobody reads keeps returning, and the lines that do arrive come whole and in order.